The sample store's tests include one that re-states the whole database schema, column by column, through PRAGMA table_info: the names, declared types, NOT NULL flags and primary-key positions of MailUser, Message, AudioStream and Fault. Any deliberate change to the schema breaks it, even when the store still behaves correctly, and it says nothing about what the store is for. I want that layout check dropped so this file only tests observable behaviour, such as subscribers following the directory's order and senders resolving. The rest of the file's tests should stay as they are.

Today StoreTest::TablesHaveTheStoreLayout holds a hand-written table of expected columns for four tables. For each column it compares a tuple of name, type, notnull and pk against PRAGMA table_info. It also asserts that sqlite_master lists exactly four tables, that Fault starts empty, and that IsSubscriber defaults to "1". This is the only place the file uses std::tuple, through the Column alias.

The trouble is that the test mirrors the schema definition rather than checking a result. Adding a column, reordering one, or changing a declared type fails it even though every consumer of the store keeps working. The same fact then has to be kept in two places. The tests that stay here, starting with SubscribersAreTheDirectorysInItsOrderAndSendersResolve, query the store the way its users do, and that is the contract worth pinning. I could shrink the layout test, for example to the table count alone, but that still fails on a harmless new table and adds little. So I remove the test outright.

Before I drop it I need to look at what it checked that nothing else might: the composite key of AudioStream (MessageID then Seq), the IsSubscriber default, and Fault being empty in a fresh store. If a behaviour depends on one of these, it probably belongs in a test phrased around that behaviour, not around PRAGMA output. Elsewhere, a ZadStore test already drives fault rows through failing methods. That is the kind of check I trust more than a schema listing. Whether the IsSubscriber default is used by a behavioural test still needs a look.

With the test gone, the <tuple> include has no user and goes too. <set> and the sample headers stay, since the remaining code presumably still uses them. That is worth confirming when it compiles. The fixture and the static TempFolder* StoreTest::folder_ are untouched. No new test is needed for this step. What matters is that the file still builds without the tuple header and that the remaining StoreTest cases pass unchanged.